When the query for the week-start setting fails while a day is being rebuilt, the attendance worker quietly treats the week as starting on Monday. Then, because the failed query has already aborted the transaction, the overtime step fails with an unhelpful "transaction is aborted" error. The worker should report the real query failure as the reason the rebuild failed. A missing or null setting should still mean Monday.

Today `weekStart` runs `kWeekStart` through `tx.Exec` and returns 1 in three cases: the result is falsy, it is empty, or the first cell is null. A query error is therefore handled exactly like "no setting". The error is lost, and `storeDay` goes on to call `overtime::EvaluateWeekTx` on a transaction that the database has already aborted. The failure that reaches the log is the second statement's complaint, wrapped as "overtime evaluation: …", and that points at the wrong cause. I want `weekStart` to return `Result<int>`. I'll read the value through `db::ScanFirst` with `db::GetOptStr`, so that a failed query comes back as an error, while a missing row or a null value both become an empty optional that still maps to 1. Then `storeDay` returns that error before the overtime step runs. Returning -1 or some other sentinel int would only hide the failure again, so that option is out.

The header signature and its comment need to change along with this. It's probably worth checking that `ScanFirst`'s return type has the nested optional shape I'm unwrapping. A test should cover three cases. A failing week-start query should make the rebuild fail with that query's error and not a transaction-aborted one. A missing row should yield Monday. A null value should also yield Monday.